The loading splash does not appear where the main window is about to open. When the main window was last left on a second screen, the splash still shows up elsewhere instead of on that screen. The splash should sit centred in the work area of the screen where the main window will open. That is the remembered screen when its place still fits, else the primary screen, so the user looks in the right place.

Today the splash never consults the remembered place of the main window. Probably it is placed only by default window placement, which has no reason to match the screen where WindowPlaces::restore later puts the main window. The fix belongs in the splash's centring. It should ask WindowPlaces for the frame the "main" window was left at, but only when that frame still fits a screen. That check already lives inside restore, so I pull it out into a shared helper that returns the place or nothing, and expose a query that returns the frame or a null QRect. Then I take the screen under the frame's centre, fall back to the primary screen when there is no frame or no screen there, and centre with WindowGeometry::centred on its available geometry. Because this reuses the fits rule, the splash and the window agree even when a stale place is rejected.

The test in this file needs two screens and skips otherwise. It starts the main window fresh and checks the splash is centred on the primary's work area. It then moves the window onto the other screen, closes it so the place is saved, starts again, and expects the splash centred on the other screen. A SplashWatcher records where the splash showed.